Every time a layer or map system is set up, ParseSRSText reads EPSG codes and WKT texts through the PROJ database again. This is slow when the same systems come up repeatedly. Reading a text the process has already seen should be cheap, and each layer must still end up with its own file's system.

ParseSRSText currently reads every text anew each time. It checks the short datum names (NAD27, NAD83, WGS72, WGS84, EST97, EST92), handles CoordSys strings separately, and sends everything else through PROJ. On error it clears srs, and then it sets the traditional GIS axis order. Parsing the same EPSG code or WKT again costs the full PROJ lookup each time. I want a process-wide store keyed by the text: a lookup at the top of the function that copies a stored system into srs, and a save at the end. The save happens only for texts that are neither a known name nor a CoordSys string, since the name and CoordSys forms are presumably cheaper to read.

The copied system has to get the traditional GIS axis order set too, so I set it explicitly on that early return. I still need to check whether the store keeps a copy when parsing failed and srs was cleared, because that would remember an empty system for that text. The store needs a lock, since callers may come from several threads. The test should open EPSG:3301 and EPSG:4326 shapefiles alternately over two rounds against an EPSG:3301 map. That proves a reused system does not leak between layers and that the WGS point still transforms to about 529317.